When a Design run resumes from a checkpoint journal, the journaled genes flash past at once. The time-left display then treats them as fast work and gives a far too optimistic estimate. While journaled genes are shown, no estimate should be given. After that, the estimate should follow only the genes this run actually designs.

CTimeLeft estimates the rest of a pass from the share of bases done since dPassStart. Note sets dPassStart when a pass begins, and SecondsLeft scales the time spent by (1 − share)/share. On a resumed run the journal's genes are noted within moments. The share jumps while hardly any time passes, so the estimate collapses toward zero. The estimator cannot tell replayed genes from designed ones, so the run has to tell it. I give the estimator a Replaying(bOn, dSeconds) call. While bOn is set, SecondsLeft returns a negative number.

When the replay ends during a pass, I record dShareBefore as the prefix share through the last gene shown, including that gene, because it was taken from the journal. I also move dPassStart to that moment, and divide by the share done since then rather than the whole share. A new pass clears dShareBefore. Outside a pass, or with zero total bases, the replay end changes nothing but the replaying flag.

The platform interface needs a matching hook. It gets forwarded by the wrappers, and the console platform passes it on, building an estimator with unit lengths if none exists yet. The tests should pin three things: no estimate during the replay, none until a gene after the replayed ones is actually designed, and correct figures in both passes.